The probe driver, which tests script to exercise the recorder, has no way to make the recorder's temporary .counts file impossible to write. It also cannot wait for recorder cycles when .counts never gets rewritten, because its only cycle wait watches .counts. The recorder should name a .counts failure once, and again only when the cause changes or after a cycle that did write the file. To test that, the driver needs two things: a step that blocks the temporary file with a FIFO or a folder, or clears it again, and a step that counts cycles some other way.

Today `WaitForCycles` waits until the recorder has rewritten P.counts N times. That is the last step of a cycle, so it is a fine marker while .counts can be written. If the temporary file beside it cannot be opened, P.counts never changes and the wait only gives up after a minute, which tells the test nothing. The recorder's per-process temporary name is P.counts.<pid>.tmp. Tests need to occupy that exact path from inside the probed process, so the driver has to build the name itself, with `getpid()` from unistd.h.

For the blocking step I first remove whatever is at the path. Then I make a FIFO or a folder there, or leave it empty for "none". Removing first makes the kinds interchangeable within one script: a test can go from a FIFO to a folder to cause a different error, then to nothing so a cycle writes the file again. That covers each branch of the "told once, again when the cause changes or after a good cycle" rule. `remove` also takes out an empty folder, so switching away from "folder" works. A FIFO is the interesting case. A plain open for writing could block with no reader, so the recorder's open presumably refuses it. Its refusal text, passed through `WhyNotOpened`, should then be the reason on the line. That still needs checking against the open helper.

For counting cycles without .counts, I use the events file instead. Each cycle writes the events recorded since the last one. So one call of index 30 (a `ProbeEnter`/`ProbeLeave` pair) followed by waiting for P.events to grow marks one cycle. I make a fresh call on every iteration so there is always something new to write. The first growth may come from a cycle that was already under way, which is why N = 2 is what guarantees a whole cycle after the earlier steps. `EventsSize` treats a missing file as size 0. The whole loop shares one minute and prints how many cycles were not seen, as `WaitForCycles` does. If the events file itself stops being written, for example under a size limit, the step gives up with that line instead of hanging. Both helpers read `ZQ6_D3D_PROBE` unchecked; the tests always set it.

The tests should pin down these points. A FIFO or a folder at the temporary path gives exactly one line naming the cause, not one per cycle. Switching kinds gives a second line. Clearing the path lets a cycle write P.counts again, and a later failure is then named again. No case leaves the process stuck on the FIFO.